The command-line tool has no commands for parsing Telegraf configuration, for Vector VRL, or for browsing a catalog, so users cannot reach these tools from the command line. They should appear in the command table as normal commands, with the table still following command-line order.

The registry is a constinit std::array of six CommandRecord pointers in command-line order: login, context, commands, inventory, mib, connection. The comment says the records are constant-initialised, so the table is complete before any code runs. Each new command probably already has its record defined in its own header under commands/tools. What is missing is the include for each header and an entry in this array. I put kTelegrafParseCommand and kVectorVrlCommand just before kMibCommand and kCatalogCommand just after it. That keeps the tools grouped and leaves kConnectionCommand last.

The array size has to go from 6 to 9. With std::array, too many initialisers is a compile error, but too few compiles and fills the spare slots with null pointers. So the count must match exactly, or lookups and help output could hit a null record. Each new record must also be constant-initialisable, or the records it points to may not be set up before any code runs. A test should check that the table holds no null entries and that command names are unique. It should also check that the three new names resolve, and that listing the commands gives them in the intended order.